The label store keeps each label's data in four separate arrays per block: a fixed record, the costs, the node bytes and the finished bits. The frontier table meanwhile keeps its own full copy of every entry (g, visited set, flags, costs). That duplicates memory. It also means one label's data is spread across several places, so a dominance test touches many cache lines per candidate. I want each stored label to sit in one compact, contiguous record that the frontier can read directly instead of copying. Memory per label should drop, and dominance scans should get faster on large searches.

Today `Resize` builds each `Block` from four vectors. `records` holds a `Record` with visited, g, f, parent, active agents and last agent. `costs` holds `kBlockLabels * num_agents_` doubles, `nodes` holds the same count of bytes, and `finished` holds `flag_bytes_` per slot. `Put` and `Get` compute a slot and write or read each array at `slot * num_agents_` or `slot * flag_bytes_`. Reading one label's costs, nodes and flags therefore touches three unrelated memory regions. The frontier table sidesteps this by storing its own word-packed copy of g, visited, flags and costs per entry, so every label is effectively stored twice.

I want the frontier entry reduced to g plus the label id, with the rest read from the store. For that, everything a dominance test needs must lie together. Each block becomes one zero-initialised byte buffer of `kBlockLabels * stride_` bytes. Each slot is laid out as a small head struct (visited, parent, active agents, last agent), then the costs as doubles, one node byte per agent, and the flag bits. `Reset` computes the offsets, and the stride is rounded up to a multiple of 8 so every head starts 8-aligned. I could keep the separate arrays and give the frontier accessors into them, but that keeps the scattered reads that are the point of this change. Keeping the frontier's copies leaves the memory duplication in place.

g and f no longer go into the record. g is the objective's aggregate of the costs, and f travels with the list entry the label comes from. The frontier will hold its own g for sorting. `Get` will answer 0 for g, f and h, as it already does for h. That is a behavioural change. Callers that relied on `Get` restoring g or f probably need a look, and the header comment has to say so.

Edge cases come next. The cost offset follows the head, so I read and write costs with `memcpy`, both in `Put`/`Get` and in the header's `Cost` accessor, rather than through a `double*`. That keeps me from depending on alignment. The buffer is value-initialised, and I placement-new a head into every slot so a slot never written reads as an empty label. That requires `<new>`. Freeing the buffer as raw bytes runs no destructor, so the head must stay trivially destructible, which I believe holds for `VisitedSet`. `Put` must still clear the flag bytes before setting bits, since slots are reused across `Reset`. With zero agents the stride is just the head size rounded up, which is fine.

Other things change with this. `MemoryBytes` becomes blocks times `kBlockLabels` times `stride_`, plus the block pointer vector's capacity. The header gains a per-agent finished accessor and raw access to flags and costs for the frontier. `FrontierTable::Reset` takes the store pointer instead of an agent count, so wherever the search resets the table needs updating.

Tests should pin several things down. A `Put`/`Get` round trip should preserve visited, parent, active and last agent, nodes, costs and flags. It should run with agent counts that straddle byte boundaries, such as 1, 7, 8, 9 and something above 64. `Get` should yield 0 for g, f and h. An untouched slot below capacity should read as empty. Overwriting a slot that had flags set should clear them. The single-field accessors should agree with `Get`. `MemoryBytes` should scale with the stride. Dominance results from the frontier should be unchanged against the old copying behaviour.